The chart window's File menu is thin. It has New, Open, Close, Save, Save Chart Template and Exit, but it cannot start a new chart from the active one and it has no printing commands. Users expect to open a new chart of the active symbol, a new chart with a chosen number of panes, or one from a template. They also expect Print (Ctrl+P), Print Preview and Page Setup. The menu tests should require these entries, with their exact labels and the Ctrl+P shortcut, so the menu cannot silently lose them.

Today the test's table of chart window commands lists only the original File entries: New, Open, Close, Save, Save Chart Template and Exit. The shortcut test expects F3 as its last key and nothing for printing. Other parts of the program are gaining the missing items. FilePopup gets three "New Chart…" entries after New, then a separator, then the other existing items, then another separator and the print group, then a third separator and Exit. The command header defines named identifiers for all of these: kCmdNewChartOfSymbol and its siblings, plus kCmdPrint, kCmdPrintPreview and kCmdPageSetup. The test has to describe the same menu, or it either misses the new entries or goes stale.

I will write the new rows with the named constants rather than raw numbers. The new-chart IDs have no resource numbers of their own, and the header is the single source for them. The raw numbers already in the table for older commands can stay as they are. I will put the new rows in menu order, matching the popup: the three new-chart entries right after New, and the print group after Save Chart Template and before Exit. The expected labels are written without the & accelerators and the tab shortcuts, like the existing rows. So "New Chart of Active Symbol" is checked, not "New Chart of Active S&ymbol".

The print entry carries "\tCtrl+P", so the shortcut table needs kCmdPrint mapped to "Ctrl+P". Without it, that test would probably flag a shortcut on a command it does not expect. The duplicate-identifier test already runs over every menu, and it will catch any collision between the new IDs and existing ones. While editing, I will also fix the alignment of the kMenus initializer.